Rotated chart labels, such as a vertical y-axis title standing a little off its chart, are often not kept with the drawing. When they sit farther from the paths than the small joining gap, they get laid upright as loose page text. These labels should stay inside the chart's picture, because that is where they belong.

In PlaceRotatedText, each rotated line's box from RotatedLineBox is matched against the drawing regions. The best candidate starts with bestGap set to kRegionGap, the gap that joins paths into one drawing. So a line is only taken into a region if it lies within that gap. Chart axis titles typically stand off the axis by roughly their own font size, which can exceed kRegionGap, so they fall through to be treated as body text.

I'll allow a line to be up to its own size away. The starting bestGap becomes the larger of kRegionGap and line.SizePt. Because it is a maximum, small text never loses the gap it has today. I'm not widening kRegionGap globally, since that would also join unrelated paths. SizePt might be NaN or infinite, so I guard it with std::isfinite and fall back to 0. The header comment describing this function needs to say the same thing. A test should place a rotated label about one size from a curved chart and check that it is kept, and check that a label much farther away is still returned as text.